In the overwrite confirmation dialog, a very long file name still gets cut off. The window widens to fit the name only up to the screen width, so anything wider is clipped. The full name should stay readable, shown in a smaller font if needed, so the user knows which file is being replaced.

Right now FormShow takes the label width plus 50 and, if the window needs to grow, sets a fixed width, capped at the available screen width minus 10. It never shrinks. The problem is the capped case. The window stops at the screen edge but lblFileName keeps its full natural width, so the tail of the name runs past the window and is clipped. Capping is still right, because a window wider than the screen is worse. What's missing is doing something with the label once the window can't grow any further.

After the width is settled, I'll work out the space the label actually has: the window width minus the label's x position minus a 25-pixel margin. If the label is wider than that, I resize it to that space and call platform::FitTexts so the text is scaled to fit instead of cut. That helper probably shrinks the font to fit the label width, but I still need to check its behaviour and whether a word-wrapped label fits differently. Doing this after the width is set also catches a window that was already wide enough or didn't grow. I'll also update the function comment to cover the new behaviour.

The test I want is a name wider than the screen. It should end up drawn entirely inside the window in a smaller font. A short name should keep its normal size.